Reading currentStyle across a page with many look-alike elements (list items, table cells, repeated paragraphs) recomputes the cascade for each one, and on large pages that cost adds up. Alike elements should be able to reuse one another's computed style. That reuse must never change a result. Elements that any rule tells apart must still get their own style: rules can look at position, siblings, ancestors' siblings, attributes or presentational attributes. The order in which elements are read must not matter either. Where the page-wide bound on matching work cuts author rules off, it must cut at the same element with or without sharing.

Today every element's currentStyle is matched against the full rule set on its own. The existing test MatchingWorkIsBoundedForTheWholePage shows there is a page-wide budget on matching work, and that a warning naming the page (rules.html) is raised once it runs out. Pages built from hundreds of identical siblings pay the full matching price for each one, even though most of them end up with the same style. The obvious fix is to let an element take the style already computed for a "like" element: same tag, same attributes, same parent style. I intend to do that. The risk is entirely in deciding when two elements really are alike.

Tag and attributes are not enough. A rule such as li:nth-child(2n), td > :first-child, p + p, .k ~ p, p:not(:last-child) or p:last-of-type separates siblings that look identical by their place. A rule like li:first-child > :first-child separates cousins by an ancestor's place. A [title=b] selector, or a presentational align attribute, separates them by an attribute value. So sharing probably has to be refused, or keyed more finely, whenever a rule that matched or might match inspects sibling structure, either on the subject or on any ancestor. Attributes have to be compared in full. I would rather be conservative here than clever, because a wrong share produces silently wrong output and nothing flags it.

The test of record I want is one where sharing cannot possibly happen: each element read alone, in a freshly written document of its own, so that nothing earlier could have been cached. I compare that plain cascade, across a line of eleven properties per element, with reading the same page in document order and in reverse. Reverse order matters because a cache filled from later siblings could leak backwards. The big page mixes every kind of sibling-sensitive selector I can think of: nth-child and nth-last-child, first/last/only-child, nth-of-type and first-of-type, the + and ~ combinators, and :not around structural pseudo-classes, on subjects and on ancestors, inside repeated ul, table, dl, div and section structures. I run it with the stylesheet and also bare, since user-agent defaults must agree as well.

Beside that, a table of small focused cases pins a specific value after every element has been touched in order to warm any cache. Examples: the second li with nth-child(2n) is red while the third is #000000, the second p under td keeps its 1em margin, and p align=right gives textAlign right.

The bound needs its own check. If shared elements skip matching, they also skip spending budget, so the cut could move to a later element than it would without sharing. I build 30000 p:not(.nN) rules and 2000 paragraphs, once plain (so they share) and once each with a distinct id (so they probably cannot). I then find the first paragraph whose marginTop is not 7px. That cut must fall strictly inside the page, neither at 0 nor at 2000, and it must be the same index both ways. This implies that a shared style has to charge the budget as if it had been matched, or that sharing must stop once the budget is close to exhausted.

Both new helpers, AllElements and StylesRead, stay local to the test file's anonymous namespace. The bound test sits beside the existing bound test outside it, where Loaded, Children and Body are available.